The reference-device tests check more than the reference device. One test asserts that the orbal chain's joint limits cover particular planner sequences: a full disc turn, the cone tilts, the rotation scan's steepest tilt and a 48 mm buccal ring fit. The camera/projector test also asserts that projecting an image point round-trips. These test planner and projection behaviour, not the device's geometry, so they break whenever those concerns change. The reference-device tests should cover only the device's own geometry. The check that the chain has no sixth joint should stay.

Today LimitsAdmitThePlannersSequences builds a ZoCOrbal2AxisChain and loops over a table of joint numbers with "at most" and "at least" bounds. For each entry it asserts that GetMinMaxPosition succeeds and that the reported range contains the bounds: joint 4 from -360 to 360, joint 1 from 30 to 150, joint 2 from -15 to 90, and joint 0 from 0 to 48. It ends by checking that joint 5 is rejected. These numbers come from what the planners need, not from the device description. So the test ties the reference device to planner sequences, and it fails whenever the sequences or the limits move for reasons unrelated to the device. Those expectations probably belong with the planner tests, and I should check that something there still covers them.

I want to keep one part of it: the check that the chain has no sixth joint. That is a fact about the device. Rather than keep a one-line test, I will fold it into the end of TiltCentreTurnsWithTheDiscAndSinksWithTheLinearAxes, which already exercises the chain and its neutral configuration. That test does not yet declare lo and hi, so I declare them there with a short comment. I need to confirm that a `chain` object is in scope at that point in the test. If it is not, the GetMinMaxPosition call will not compile.

In the ZoCCamProjCalib test, the last part maps pixel (100.5, 1023) into camera space, calls ProjectToImage, and expects to get the same pixel back within 1e-6. That is a property of the projection maths, not of where the reference sensor and projector sit, so I drop it here. Once it goes, the `out` buffer has no users, so I remove it too and leave only `p`, which keeps the build free of unused-variable warnings. The centre-pixel check, the baseline length, the perpendicularity checks and the empty-calibration failure cases all stay.

After the change, the reference-device tests should still pin down the tilt centre, the neutral configuration, the missing sixth joint, the sensor aim at the tilt centre and the projector baseline. Whether the round-trip and planner-limit checks are covered elsewhere still needs a look before I rely on it.